While a save writes a replacement into a named temporary beside the file, that temporary is created with the permission bits the system gives any new file. Until the save is complete, anyone the folder and umask allow can open the half-written text. The replacement should be open to its owner alone until it takes the old file's place. Callers must also remember to end the forced-end publication themselves after a rename or removal, and they cannot ask for an unnamed temporary on its own, for example to make a new file once its text is complete.

Today `create_temporary` tries an unnamed `O_TMPFILE` file when `unnamed_can_be_named()` allows it and locks it. It falls back to `create_named` when that check does not allow it, or on `EOPNOTSUPP` or `EISDIR`. `create_named` opens the random name with mode 0666, so once the umask is applied the temporary is as open as any new file while the text goes into it. The named temporary is published for a forced end, and the caller has to call `withdraw_temporary` once the rename has succeeded or the file is gone. `remove_published_temporary` unlinks it without a lock.

The named temporary gets `S_IRUSR | S_IWUSR` at creation. Tightening it with a later chmod would leave a window in which the name is reachable with wider bits. The unnamed file can keep 0666, because nothing can reach it before it has a name. Whatever bits it carries once it is named, and the final bits of the replacement, belong to the writing layer. There the owner-only mask keeps the set-ID and sticky bits alongside the owner's. That side still needs a look to be sure the unnamed path narrows the bits before naming.

I am splitting the unnamed attempt into `create_unnamed_temporary`, so a caller that wants only an unnamed file can ask for one. It reports one error for "not available": when `unnamed_can_be_named()` is false I set `EOPNOTSUPP`, and I map `EISDIR` to `EOPNOTSUPP`. `create_temporary` then falls back to a named file only on that error, which keeps its present behaviour, and passes every other failure on. `link_temporary` gives such an unnamed file a free path as its name through `link_unnamed`. That is how a new file can appear only once it is complete. It fails with `EEXIST` rather than overwriting, as the header will say. Publication does not come into it, since an unnamed file was never published.

I would rather fold the end of publication into the operations that end the temporary's life than keep a separate withdraw call that each caller must place correctly. `rename_temporary` clears `name_published` only when `rename` succeeds. If the rename fails, the name stays published and a forced end still removes the temporary. `remove_temporary` closes the descriptor, unlinks the name when there is one, and clears the flag. Between the unlink and the clearing a forced end may unlink again, which only meets a missing name. `remove_published_temporary` becomes `remove_temporary_at_forced_end` to say when it is meant to run. The header comments move too: the named case gets owner-only bits, `ENOLCK` applies to a named file, and `name_temporary` gives the file "a temporary's name".

Every caller of the old withdraw and remove pair probably has to move to the new calls, the writing layer above all. Any direct `rename` or `unlink` of the temporary there should go through these functions, or publication would outlive the file. The `<cstdio>` include is there for `rename`.

Tests should pin down several things. A named replacement is mode 0600 while it is written, whatever the umask, and reaches its final bits only once complete. A forced end after a successful rename leaves the renamed file alone, and after a failed rename it still removes the temporary. `remove_temporary` leaves no leftover. `create_temporary` falls back to a named file only when unnamed files are unavailable. `link_temporary` refuses a taken path with `EEXIST`.